The main menu window that appears after the start-up checks is only an empty 640×480 placeholder. It shows no user boxes, no menu rows and no hint line, and it does nothing with keys or clicks. It should become the real "Intro" menu. That means the nine user boxes (eight users plus Quit Program), the eight menu rows and the navigation hint, all drawn over the background picture. The window must open at the shared window position, remember that position, start activities such as a typing session, and let the program end from the menu.

Today MainWindow is a bare QWidget. It is named "main", sets a title and resizes to 640×480, and that is all it does. The menu logic now sits in MainMenu, which knows the boxes, the rows, the colours and the hints. It turns MenuKey values and presses into MenuAction results. Nothing hosts it in a window, so the header needs a real window that owns the pieces and forwards events to MainMenu.

I'll derive the window from ui::PictureWindow, as LessonHelpWindow does, so the background picture comes for free. The constructor takes the app folder, which has already passed the start-up checks, and the window builds and owns the ProgramState from it. Activity windows share that state, so the destructor must delete any open SessionWindow before the state goes. A QPointer to the activity lets me do that without a dangling pointer if the session window was already closed. The menu needs a Dialogs and a NameDialog. I could build them inside the window, but tests need to script them. So I'll pass a small MenuServices struct holding two optional pointers and an optional factory for the session window. When a pointer is null, the window creates a QtDialogs or a NewUserDialog itself, and it keeps the QtDialogs alive in a unique_ptr. Forward declarations, including of the MenuAction enum, keep the header light.

Keys arrive through a FocusBox and get mapped to MenuKey. Mouse moves over the boxes and rows need an event filter plus mouseMoveEvent and leaveEvent, so the hover border clears when the pointer leaves. The menu can tell the window to end the program. For that the window emits quitRequested and guards itself with an m_ending flag, so that closeEvent does not start a second shutdown. WindowTop and WindowLeft are stored in twips, so recordPosition has to convert from pixels. placeAtSharedPosition has to clamp onto a screen in case the saved position falls off every monitor. returnToMenu brings the menu back after an activity closes.

Tests should check the following. Scripted dialogs are used instead of real ones. Arrow keys move the selection. Enter on a session row opens the window from the factory and hides the menu. The recorded position matches the window in twips. The window asks to quit from the Quit box. Deleting the window first removes any activity window still open.